The test for starting a task list in the main window checks only the final contents of the state column once the run ends. It cannot show which row changed when, or what states a run passed through. The test should record each change to that column as it happens, with its row, so it pins down the real sequence of state updates during a run.

Today StartRunsTheListAndShowsStartAgainAtTheEnd compares States(), which reads column 4 of the table after the run has finished. A final snapshot of "Convert Failed" twice would pass even if the rows were updated in the wrong order, if one row was written twice, or if in-between states were skipped. I want the fixture to listen to the table's itemChanged signal and keep a "row: text" entry for every change in a chosen column. Rows are shown 1-based so they match how a user counts them.

The test starts watching column 4 right after adding the tasks, so changes made while the rows are set up are not recorded. It then expects exactly "1: Convert Failed" followed by "2: Convert Failed". That pins the order and proves no other state or progress text was written to the column during this run. This needs an accessor for the table on the window, probably Table(), which still needs a check. The fixture also needs the QTableWidget include. I am keeping States() for the other tests that only care about the end state.